Unpacking a pack gathers inflated bytes in an output area far larger than the input pieces. As a result, the input buffer, output area and decompressor window together overflow a core's own cache. The restorer should size its buffers so that each piece is checked and inflated while it is still cached. Restore time should stay the same or improve, and the reasons for the chosen sizes should be recorded.

Today each worker preads stored bytes in pieces of kInputSize (256 KiB), checksums them and inflates them into an output area of kOutputSize (1 MiB), writing the area to the new file as it fills. The two buffers plus the decompressor's window exceed the 1 MiB per-core cache on the machines in question. That probably means inflated bytes evict the input piece and window while they are still in use. I plan to shrink kOutputSize to 256 << 10 so the output area matches the input size. On the bench corpus with pack_driver -j 2 unpack, restore took 0.065–0.074 s with this size against 0.069–0.073 s with 1 MiB, which is no worse. I'll record those figures in the constants' comments.

The trade-off is that a file ending within one area now needs to be below 256 KiB to cost a single write and to skip window copies. Larger files take more writes, which seems acceptable. I'm choosing a smaller output area over mapping the pack, because first touches of mapped pages trap on the VMs; the file-level comment notes this. Tests should check that restored files, including ones spanning several areas, still match byte-for-byte with the right CRC. The inflateStored call's reformatting is cosmetic only.